The TraML reader accepts a library in which two transitions share the same id, and it silently keeps both. Downstream, anything keyed by transition id can then mix up or drop data. A library like that is malformed, and the reader should refuse it. The error should name the repeated identifier, the way the reader already reports other bad values at the element where they occur.

Right now the TraML handler reads a transition's id through required_, then goes straight on to its peptideRef or compoundRef. Nothing checks whether an earlier transition in the same file already used that id. I want to catch the duplicate at the moment the second transition is read, so the position reported is the offending element. The simplest way is a std::set of ids seen so far, held as a member of the handler, with fatalError raised when the insert fails. The message is "transition identifier '<id>' occurs more than once". A pass over all the transitions after parsing would also find duplicates, but it would lose the element position that the other errors give. Scoping the set to the handler means each parse starts with an empty set.

For the test, I extend the existing hostile-input case table in TraMLRefusesBadValuesAtTheirElement rather than adding a separate test. An empty value stands for the duplicate case, and in that case the test renames ADTHFLLNIYDQLR-M1-T2 to ADTHFLLNIYDQLR-M1-T1 in the toy file instead of changing the m/z. It then checks the exact message through the same parseErrorOf path, so the test pins down both the wording and the fact that the whole load is refused.